Computing the layout and CRC of an OFI image whose blocks sit far apart in the address space is far too slow. An image with one block at address 0 and another near the top of the 32-bit range makes the checksum walk almost 4 GiB of padding zeros one step at a time, and a user's file can easily be laid out like that. The layout should handle such an image quickly, including a span of the full 2^32 bytes, with exactly the same CRC-16 as before. The reader should also pass over chunks it does not recognise.

The image layout gives an image's span and a CRC-16, the ARC variant that the existing test pins with the value 0xBB3D. Gaps between blocks, and the part of each region past the stored bytes, count as zeros in that CRC. The register probably gets those zeros the same way as real data, a byte or a buffer at a time through UpdateCrc16. That costs time in proportion to the gap. One block at 0 and one whose 0x100-byte region starts at 0xFFFFFF00 leave almost 4 GiB of zeros to walk, so the cost comes from the address layout and not from how much data the file holds.

I want to advance the register over n zeros without visiting each one, and I will add a static UpdateCrc16WithZeros(crc, count) next to UpdateCrc16. Sending a large zero buffer through the existing routine in a loop is the easy fix, but it stays linear and only makes each step cheaper. The CRC is linear over GF(2), so feeding zeros is a fixed linear map on the 16-bit register. Applying it n times can be done by repeated squaring of that map, or of the matching polynomial shift, which takes about log n steps. The layout should then call this for each gap and each region tail rather than building zero bytes.

Edge cases need care. A count of 0 must return the register unchanged. Counts must be 64-bit, because the span here is exactly 0x1'0000'0000. That is one past the 32-bit range, and the end of the last region is 0xFFFFFF00 + 0x100, which also needs 64-bit arithmetic. Span() has to report the full value, and I still need to check that nothing between the blocks overflows a 32-bit type. Advancing over a run in two unequal parts must give the same register as one call, which shows the power map composes correctly.

The tests should check the new routine against a byte-by-byte walk. Each start value, including 0, 1, 0x8000, 0xFFFF and 0xBB3D, runs against every count from 0 to 300, and against counts on and beside the bit boundaries, such as 511/512/513, 4095/4096, 65535/65536/65537, and an odd large one like 100003. A second test lays out the two-block image across the whole address space. It expects a valid CRC, a span of 2^32, and a CRC equal to a manual build: the first block's bytes, the gap split at 12345, the second block's bytes, then the rest of its region as zeros. A benchmark on the same sparse layout, in microseconds, should guard against a return to linear cost.

While I am in this test file I also want the reader to be pinned on chunks it does not know. A body can hold a "JUNK" chunk, an unknown "imgx" that wraps something like a block, and a block list with a "note" chunk and a LIST of a different form in among the "mblk" chunks. Only "imag" chunks should become images and only "mblk" chunks should become blocks, in order and with their addresses and data. If the reader does not already skip these, it will need to.

Nothing in the CRC definition changes, so the existing Crc16 test with 0xBB3D must still pass without edits. That is the check that the fast path and the old walk agree on real layouts.